The simulated Mac that our tests run on has no way to feed live input. It cannot deliver HID input reports from a device, mouse-moved events with cursor deltas, or HID-manager lookups of pointer devices at a location. Because of this, code that reacts to live input, such as the curve graph's speed indicator, cannot be driven or tested. We want the simulator to support these inputs, including failure cases for creating and opening the HID manager, so this path gets the same coverage as the registry and preference code.

Right now the simulated Mac's header covers registry entries, properties, and fault injection for service writes, iterators, client creation and listen access. The platform interfaces for HID managers and event monitors live in platform/api/input_sources.h, which the header doesn't include yet. The simulator needs to implement those ports and hand them out through platform(). I want the header to expose accessors for both ports. I also want it to offer driving calls. postInputReport takes a HID device entry and a list of values and delivers them in order, on the run loop, to every opened, scheduled device handed out for that entry whose input matching accepts them. It returns how many devices listen, so a test can check that someone was actually attached. postMouseMoved sends deltas to the local monitors when setReceivesMouseEvents says this process gets mouse events, and to the global ones otherwise. pointerDevicesAt answers which HID device entries at a locationID offer a pointer or mouse usage, matching what the HID manager would find for the speed indicator.

Following the existing pattern, the Impl gets port pointers, a list of the input devices that register themselves, a map of mouse monitors marked local or global, and two fault flags that failHidManagerCreation and failHidManagerOpen toggle. Tests should cover a report reaching only opened, scheduled, matching devices, with a zero count otherwise. They should check that local versus global routing follows the receive flag and that delivery waits for the run loop. Creation and open failures should come back to the caller.